Cleaning the "tagged caches" category empties whatever folders an earlier scan found holding a CACHEDIR.TAG. That trusts the scan result completely. By the time the clean runs, a folder may no longer carry a valid tag. It may turn out to be a Python virtual environment, which uv and virtualenv tag but which is a project's and not a cache. It may even be one of the user's own folders, such as the home, documents or settings, that someone tagged. The clean should refuse all such folders, leave them in place, and tell the user why, instead of emptying them.

Right now CleanJob::handle has one special case for TaggedCaches: it refuses to delete the CACHEDIR.TAG file itself when the item has an owner. Everything else goes straight to removeRecord with the category's request. The list it works from comes from the scan, and the scan only checks the tag at discovery time. A stale list, or one that was made or edited by hand, can therefore name a folder that no longer qualifies. The scanner is gaining stricter rules at the same time: it skips pyvenv.cfg folders, skips personal folders through neverListed, and accepts a tag only when its owner matches the folder's owner. The clean side should re-check those same rules rather than rely on the list.

I'll add a check in the anonymous namespace, notATaggedCache. It opens the folder with O_DIRECTORY, fstats it, and refuses in three cases. The first is when the folder's FileId is in the personal set. The second is when VirtualEnvMarker exists beside the tag, checked with fstatat and AT_SYMLINK_NOFOLLOW, whatever its type, matching the scanner. The third is when isCacheTag, called with the folder's st_uid as owner, fails. Each refusal returns a short reason ending in "left in place". If the folder can't be opened, I return nullopt. A vanished folder is better reported by the removal itself than by a misleading refusal here. The item's path is the owner's path when there is one, otherwise the record's, with trailing slashes removed so open behaves. A refusal becomes an EPERM Error with Refusal::Protected, which sets it apart from the Kept refusal used for the tag file.

The personal set comes from core::personalFolders on platform::services().user. Building it means reading user dirs and stat-ing several paths. So I'll compute it lazily, once per job, in an optional member m_personal behind personalFolders(). That keeps other categories from paying for it. Because this branch sits after the tag-file branch in the handle chain, the tag-file refusal still wins for that record. The check runs only for TaggedCaches, through a conditional expression that gives nullopt for every other kind.

Tests should cover several cases. A listed folder that has since lost its tag, or whose tag is owned by another user, is kept with the "no longer marked" reason. A folder with pyvenv.cfg is refused. A tagged home or Documents folder is refused as personal. A genuine tagged cache is still emptied. A folder that vanished before the clean still gets the ordinary removal error.